When a threaded transport hits a receive error, a close runs on a separate thread. If the owner closes and reopens before that close runs, the late close ends the new connection. A stale error close should leave a newer connection open.

Today `VQIOBase::Close` has no idea which connection it is closing. Under `closeMutex`, the first closer checks only `opened` and then runs `BaseClose` and the closed callback. The error-close thread started by `ReceiveLoop` calls plain `Close()` on the transport. If the owner has meanwhile closed and called `Open` again, `opened` is true once more, so the stale closer releases the new device and fires the callback a second time. The fix is to number each open: `BeginOpen` increments `openGeneration` before the connection is marked open. An error close names the generation it was raised for, and the close only proceeds if that generation is still current.

I keep `Close()` unconditional, since the owner should always be able to close, and route it and a protected `CloseGeneration` through one `CloseIf`. I put the generation check inside the same locked section as the `opened` test so the decision cannot be split. The receive thread reads the generation once at start. `StartErrorClose` passes it to the close thread in a heap record, and the requested counter is raised only once the record exists and lowered again if the thread cannot be started.

Tests pin three things. The first holds the error close with a hook and reopens meanwhile; the new connection must stay open with one callback. The second checks that a held close still ends its own connection. Separately, the ring needs emptying when the receive thread starts, so that old bytes are never read on a new connection.